The PDF-printing test waits for the printed file to appear under the expected title, but it fails even when printing works. The PDF backend can add extra text to the title when it names the output file, so the exact name never appears. The test should recognise such files and allow more time before giving up.

Right now the helper loops up to 300 times, sleeping 100 ms between rounds. On each round it checks the home PDF folder, /root/PDF and the cups-pdf ANONYMOUS spool for one exact path: the title plus ".pdf". A non-empty file there is removed and counts as success. When the backend puts a suffix or other text after the title in the filename, that exact path never exists, and the test times out even though the PDF was written.

Instead of building a single path, I'll list each folder with a wildcard pattern made of the title, then anything, then ".pdf". I'll take the first non-empty match, remove it and return true. Empty matches are skipped, as before, because the file may still be half-written. A wider match like this could in theory pick up an unrelated file whose name starts with the title, but the title is probably unique enough for a test. I'm also doubling the loop bound to 600 because slow spoolers need more time. A test should check that a file whose name has text after the title is found and cleaned up.